When a user moves a big folder of the installation to another disk and leaves a symbolic link in its place, the update scan signs every file behind that link as "NONE". The install still writes and deletes through the link, so the user's own edits there get replaced without being asked about. The scan should see the same files the install touches.

Right now installed_file_signature resolves both dest_dir_path and the file's parent folder with realpath through real_folder. It returns "NONE" whenever the real parent does not begin with the real root. The rule was meant to keep the scan inside the installation. It misfires on the common case of a folder moved to another disk and linked back. The file writes and deletes follow that link, so the scan and the install disagree about what is on disk, and a changed file gets overwritten with no question. I want to drop the containment check and just call path_signature on dest_dir_path plus inside_path, so folder links are followed wherever they lead. path_signature still reads only regular files and signs a final symlink by its text. A dangling or looping folder link then fails as an ordinary missing file and reads as "NONE". real_folder has no other use here, so it goes. The header comment needs to say the new rule.

The scan test's escape row should now expect the outside file's md5, and it needs rows for a looping link and a dangling one that both give "NONE". Following links has a second edge, though. mkdir treats a broken link as an existing folder, so files meant for it would fail one by one or land where the scan never looked. Folder creation should check that the folder really exists and report it otherwise. A web update test should show that a file behind a moved folder is asked about and kept, and that the link stays a link. Another should show that a dangling or looping link raises an alert before anything is fetched, and that nothing is created where it points.